Running the slidesaver binary with --help currently does not print usage. The argument is treated like any other, so the program drops into saver mode, looks for a display, and fails with a one-line error on stderr. Someone at a terminal has no way to learn the modes, the /P HWND preview form, --window-id or XSCREENSAVER_WINDOW. The wanted behaviour: the exact argument --help, wherever it appears, prints a usage summary to stdout and exits with status 0 without starting any mode. Every other argument keeps its current meaning, because screen-saver hosts pass arguments of their own.

Right now RunStartup splits the command line through ProgramArguments and SplitCommandLine and hands the result straight to RunStartupSequence. Mode selection there looks only at the first argument, and anything that selects no other mode counts as saver mode. So --help lands in saver mode and fails for lack of a display, and the catch block reports that on stderr as "slidesaver: ...". Nothing in the chain ever prints usage.

I'll keep the split argument vector in RunStartup, check it before RunStartupSequence runs, and on a match write the text to stdout and return 0. Checking at that point means no mode runs and no lock is taken. I'll put the check in cmdline as AsksForHelp, because it belongs with ParseRunMode and can be unit-tested there. It has to be an exact, case-sensitive match on any argument. Mode parsing upper-cases the first argument, but hosts pass their own arguments, so -h, /?, --HELP and --help=1 must still reach the modes unchanged. The usage text calls the program SAVER, because after slidesaver-pack appends a show the binary usually has another name. The text covers /S, /P, /C, /A, --window-id and --root, and says --window-id takes decimal or 0x hexadecimal.

The unit tests should pin down an exact match at any position and the near-misses that must not match. The binary test needs its stdout captured to a file. It should check that the usage starts with "usage: SAVER [/S]", that stderr stays empty, and that no runtime directory exists afterwards. It should also check that --HELP still goes to saver mode and fails there.